On the showcase login, a second tap on Entra that arrives while the first tap is still waiting on the host starts its own work. That means a second connection attempt and a second "host unreachable" message. The same re-entry can probably happen on the other keys that talk to the host. A tap that comes in while host work is running should do nothing, and once that work ends the key should work normally again.

Today each key that starts host work, such as BtnEntraVetrina, the Enter key in EditPwdVetrina, the cart, order and favourites pictures, and the maintenance keys, calls straight into its room's action. While that action waits on the host, events are probably still handled inside the wait. A click that is already queued then runs the same handler again on top of the first one. I want a single window-wide guard rather than a check in each action or disabling each button. It lives in the shell room as a HostWorkGate, and MainWindow::hostWork wraps every such connection in it. That way one rule covers every key, and any host work blocks all the others, not only a repeat of itself.

The guard has to open again when the work ends, including when it ends in failure such as an unreachable host. Otherwise the key would stay dead. The picture-refresh key wraps its whole body, including the settings-screen exit, so that part also runs once.

The test uses a fake host that cannot be reached. A zero-delay timer fires a second click during the first. The test checks that "connect" appears once and that the warnings list holds only "Host non raggiungibile: 127.0.0.1:1". A later click must then bring the count to two.